The VersionDialogIsModal test in MainWindowTest is flaky. On a loaded machine it sometimes fails, because it checks the version dialog before the dialog has actually been shown. The test should pass reliably whatever the timing, and it must still confirm that the dialog opened by N5Click is modal.

Right now the test queues a single zero-delay QTimer::singleShot and then calls form.N5Click(). The idea is that the lambda runs inside the dialog's exec loop, sees the dialog both modal and visible, and accepts it. Nothing guarantees the dialog is already showing when that zero timer fires, though. On a busy machine the timer can run first, isVisible() comes back false, was_modal stays false, and the shot is used up. If the dialog is never accepted, N5Click probably just blocks.

Adding a fixed delay would only move the race somewhere else. Instead I'll use a repeating QTimer that fires every 10 ms. Each time, it returns early until VersionDialog()->isVisible() is true. Only then does it record isModal() and call accept(). Once N5Click returns, I stop the timer so it can't fire during later events or teardown. The test still asserts was_modal. I'll also add a short comment explaining why the timer keeps polling.